The platform layer's search-file helpers cannot be reached from outside the library when it is built as a shared object. TSearchFileData, FillSearchFileData and FileTimeToDateTime need to be visible across the library boundary. That way tests and other modules can link against them without relinking the sources.

The header declares TSearchFileData, FillSearchFileData (which turns a WIN32_FIND_DATAA into our record) and FileTimeToDateTime (a UTC FILETIME to a local TDateTime). None of them carries an export annotation. If the library is built with hidden default visibility, or as a DLL, callers outside it get unresolved symbols. The rest of the platform layer is getting the same treatment: DateTime, FindFile, WinTypes' FILETIME and WIN32_FIND_DATAA, ScopedFind and others all gain RUPINAKO_API from platform/rtl/Export.h. This header depends on those types, so it has to follow. Otherwise the exported structs would show up in an unexported API.

I'll include Export.h here directly rather than rely on it arriving through DateTime.h or WinTypes.h. Each header should stand on its own. I'm marking the struct itself, not just the functions, so that any out-of-line members and type info are exported along with it. The behaviour of the functions does not change. A test only needs to link a consumer outside the library that calls FillSearchFileData and FileTimeToDateTime. It should also check that the build still works as a static build, where the macro probably expands to nothing.